Importing a PDF blocks the main window until every page has been extracted. A large file freezes the application, shows no progress and cannot be cancelled. PDF import should run like the other long jobs. It should show a progress window with Cancel, and pages should appear in the list as they are extracted. The whole import should still be undone in one step. Files dropped or opened together with the PDF must still open in their original order, after the PDF.

Today `extractPdf` does the whole import synchronously, and `offerRendering` returns a bool straight from the box that says the PDF holds no images. `openFiles` walks its list in one loop, so a PDF is fully in before the next file is handled. Because everything happens inside that call, the window cannot repaint or respond to Cancel. I want the extraction to become a job run by the existing job runner (`m_jobs`), driven by a `PdfImportSession` owned by the window. `jobProgressed` takes the images handed over so far, and `jobFinished` routes a `PdfImportJob` to a handler. That handler reports failures and moves the session on, for example to a render job.

Once the import is asynchronous, the password question and the render offer can no longer return answers to the caller. So `offerRendering` becomes void and acts on the answer itself. Between jobs the runner is idle but the import is not over. `runningJob` should therefore still report `JobKind::Import` while a session exists, so other commands stay disabled. Ordering is the other concern. `openFiles` now appends to `m_pendingFiles`, and `openPendingFiles` stops at each PDF. `endPdfImport` makes one undo step out of `m_pdfPagesBefore` and `m_pdfAdded`, then resumes the queue.

Callers that expected the pages right after `processDroppedFiles` must now wait for `isBusy()` to clear; the benchmark and the import tests need that. Tests should check the page counts, the no-images message, the dpi in the draw offer, and that JPEG pages arrive unchanged once the window is idle. A test should also probably cover files queued behind a PDF.